Books whose file is gone and shelves whose folder is gone always show in plain grey, whatever skin is loaded. On a dark or coloured skin that grey can be hard to read or look out of place. Those rows should use the skin's "InactiveFontColor" instead, with grey still used when the skin gives none.

Today the book list model hard-codes the colour. It returns QColor(Qt::gray) as the ForegroundRole of a loaded item in the isMissing state. The navigator model has a DisabledColor that the window can set. So the skin subclass never has a say in these rows. The model draws them through ForegroundRole, so the delegate cannot fix this. The skin's colour has to reach the model.

My plan is for TVirtualTreeSubclass to read "InactiveFontColor" in ReadCommon, next to "ActiveFontColor", falling back to clGrayText. It stores the result in FInactiveFontColor and exposes it through a const accessor. The main form already gets the subclass back from FSkins->Subclass for "Tree" and "List". It can hand the colour to FNavigatorModel->DisabledColor and to a new MissingColor on the book list model. MissingColor defaults to Qt::gray so that nothing changes before a skin is applied. Only FBookList gets the colour; the task list has no model field for it. I still need to check how the colour reader handles the clGrayText fallback when the key is absent. A test should confirm that a skin with InactiveFontColor changes the ForegroundRole of a missing book, and that an unskinned model still returns grey.